Opening a product's path from the grid's context menu fails silently when the file is missing or no program handles it, so users get no feedback. The in-cell editor can also keep showing stale text after a load, insert or delete changes the cell beneath it.

Today N79Click takes the path from the block's path row and hands it straight to Shell().Open, ignoring whether the open succeeded. Elsewhere the project is gaining a shared helper, OpenInShell(Owner, Target), that calls Shell().Open and shows an error box on failure. I want this menu command to use it too, rather than checking the return value in place, so every shell open reports the same message. The empty-path check stays as it is.

The grid's geometry callback in ConnectProductCommands only repositions Edit1 when its rectangle differs. When the grid reloads or rows shift, the editor can sit over a cell whose content has changed while still holding old text. Calling SyncEdit1 at the end of that callback refreshes the editor whenever the grid reports its cell rectangle, even if the box is unchanged. A test should load or insert rows while the editor is visible and check that its text matches the current cell. It should also check that a bad path raises the error box.